Source files across the project don't follow one consistent layout. Some lines run well past a reasonable width, like one-line function bodies with long German message strings and long argument lists. Trailing comments also use two spaces before `//`. The code should be formatted the same way everywhere, so that reading it is easier and future diffs carry no formatting noise.

In the login form source, `tooManyAttempts()` is written as a one-line function. Its long German message about exceeding the maximum number of login attempts makes that line too wide. Closing namespace comments and the trailing `// "*"` comment on the `Edit2` stylesheet line use two spaces before the slashes. Elsewhere the same pattern repeats: long initializer lists, wrapped argument lists and conditional expressions run over the width. I want the project to follow one set of rules: a fixed maximum line width and a single space before trailing comments.

Hand-editing this file alone would leave the rest drifting again. So I am applying one formatter configuration across the whole codebase. The tests, the dataset code, the about dialog and the alias configuration header change alongside this file. Behaviour must stay identical. The message text in `tooManyAttempts()` is unchanged, so the existing test that expects that exact error text should still pass. The only check needed is that everything builds and the current test suite passes unchanged.